Qt's built-in texts, such as the standard dialog buttons, show up in English while the rest of the app is in Russian. This includes the message box shown when a second instance is refused at startup. Qt's own strings should appear in Russian from the very start of the run, so the interface reads consistently in one language.

StartUp::run sets the window icon, wires lastWindowClosed to quit, and then builds a SingleInstanceGuard through forThisUser. Nothing installs a QTranslator for Qt's own catalogue, so any Qt-provided text stays in English. That includes the box raised when the guard refuses a second instance. The fix is a small helper that loads Qt's translations and installs them on the QApplication. I call it right after the icon is set and before the guard is created, so even the earliest dialog picks up Russian. Putting it in a separate helper keeps run short. It also lets the lookup logic (where the .qm files are found, which locale) live in one place instead of inline next to the guard.

For edge cases: if the translation file is missing, the helper should probably fail quietly and leave English in place rather than abort startup. The translator must stay alive as long as the app does, so the helper should own it with app-scoped lifetime. The build or deployment may also need to ship the Qt .qm files. A test should check that after install a standard Qt string, such as a button text, translates to Russian.